The audio stream opens its device at one fixed, hard-coded sample rate, and the tuner's frequency bins assume that same rate. Devices should open at the rate the negotiated format asks for. The tuner should then read the right spectrum bins at that rate, not only at the default one.

Right now RtAudioStream::Open passes a fixed SampleRate constant both to jack_.Open and to audio->openStream. The format's samplesPerSec is ignored. The tuner's bin table comes from BuildTunerBins() with no arguments, so it is also computed for a single fixed rate. If the device ran at any other rate, every pitch would land on the wrong spectrum indices. I'm switching both open paths to format.samplesPerSec, with a cast to unsigned int for RtAudio. I'm also making BuildTunerBins take the sample rate, instead of keeping a global rate that both places read. That keeps the bin table a pure function of its input, and it means a caller that runs at another rate has to pass that rate in. The callers that build the bins probably need updating to pass the stream's real rate, and I still need to check where that happens.

The existing tests should pass kDefaultSampleRate explicitly. Their expected bin indices, such as the rows for k = 0 and for k = 38 at 440 Hz, then stay pinned at the default rate. The equal-sum case, where 254.2, 257.9 and 261.6 Hz share four indices, also still holds there. A further test at a different rate would show the bins shift with the rate.